The GUI tests reach straight into the main window's members: its locations list, clock label, timer handler, paint box, moment bar, images, settings and more. Because of this, the form's internals cannot be made private or reorganised without breaking every test that touches them. The tests should keep checking the same behaviour, such as per-location times and tooltips on each tick and the clock line's text, while no longer depending on the form's member layout.

Right now this test reads `Form->Locations` to add places, count rows and walk the entries. It calls `Form->TimerTimer()` directly to advance a tick and checks `Form->ClockLabel`'s tooltip and accessible name against the last row. Every one of those is a public member or slot on the window. The other GUI tests do the same with `PaintBox`, `MomentBar`, `Moment`, `Settings`, `DayImage` and similar. The form is being closed up, so the tests need one shared way in. I'll route these accesses through small test-side accessors: `LocationsOf(*Form)`, `ClockLabelOf(*Form)`, and `RunTick(*Form)` in place of calling the timer slot. The sibling tests use `PaintBoxOf`, `MomentBarOf`, `MapOf`, `DisplayOf` and `StatusText` in the same style. Finding children through `findChild` inline in each test would also work, but it would scatter object-name strings everywhere. Keeping the lookups in one helper header means a later rename only touches one place.

The assertions themselves must not change. The count of 6 after adding places stays, as does the comparison of each entry's zone, tooltip and time text with what `QTimeZone` gives. The clock-label tooltip still has to equal the last row's `RowShape` tooltip, and its accessible name still has to start with "Adelaide: " plus the hour and minute. `RunTick` has to behave exactly like the old `TimerTimer()` call, or the per-moment checks after `Clock->SetUtc` would test stale state. I still need to check whether that holds for whatever `RunTick` wraps.